The source controller for the import screen does too much. Besides the source area's buttons, walks, file counts and the count dialog, it also finds memory cards, decides which drive is the source, keeps the remembered drive and "no card" state, runs the watch timer with its deferred retry, and falls back to the Pictures folder. These concerns are tangled together, which makes card detection hard to read, reason about and test on its own. I want drive detection and watching to live in their own unit, owned by the controller. Detection, fallback, watch timing and the folder chooser must behave exactly as they do now.

Today `SourceController` holds the whole detection path. `ScanDrivesForDcim` walks `m_volumes->roots()`. It skips the system root, compared through `trimmedRoot`, which chops trailing slashes while the string is longer than one character. It also skips `Unknown` and `NoRootDir` drives and any drive that is not ready. The first root that has a `DCIM` folder becomes the source and gets counted. `DetectSourceDrive` handles the startup case, with or without a given drive. `StartupCheckSourceDrive` chooses between `m_argument` and an empty drive. `watchForCard` is the tick handler: it defers itself through a single-shot `m_deferredTick` of `kDeferredTickMs` (250 ms) while `busy()`, and otherwise rescans or falls back to `CSIDL_MYPICTURES`. Around these sit `m_remDrive`, `m_noCard`, the `Timer1` start and stop calls scattered through the dialog handlers, and the `QDir` and special-folder includes. None of this touches the walk or dialog code except through `setSource`, the count calls and `busy()`, so it separates cleanly.

I give the controller a detection member built from the state, the volumes, the settings, `area.Timer1` and the controller as parent. Everything above moves into it: the deferred timer, the helpers, the remembered drive and the no-card flag. The controller only forwards. `startupBegin` and `startupFinish` call into it. `extFormShow` stops the watch, `extFormCloseQuery` restarts it and rechecks, and `extCountClick` rechecks. `showDriveType` reads the remembered drive through an accessor instead of `m_remDrive`. `chooseSourceFolder` keeps its own message box and `closeCountForm`, but asks the detection whether the chosen path is the system root and hands the folder over. Handing it over covers stopping the timer, clearing the remembered drive, appending `DCIM/` when present, writing `SourceEditText` and rechecking. I keep the prompt and dialog handling in the controller because the detection unit should not own UI.

I could have moved only the pure helpers, `trimmedRoot` and the `DCIM` probe, and left the state in the controller. But the timer, the deferred retry and the remembered drive are the real coupling. Leaving them behind would keep the tangle. Giving the detection direct access to `Timer1` also removes the scattered `m_ui.Timer1` calls.

Several things need care. The new unit still has to call `setSource`, `CountSourceFiles`, `CountSourceFilesWithDialog` and `sourceText`. It also needs to know about walks, since `busy()` combines `m_walkDepth` with `runInProgress()` and it only receives the state. So I probably need callbacks or an interface back to the controller for these. The `m_argument` value must reach it too. The header has to drop `stopWatch`, `startWatch`, `mountTableChanged`, the detection methods and the moved members. Whatever connects the mount-table signal, and `Timer1`'s timeout, to the controller (its `Timer1Timer` slot) needs a look and probably rewiring to the new owner. Callers of the removed `stopWatch` and `startWatch` need updating.

I keep the odd behaviours as they are. With an empty drive, `DetectSourceDrive` sets `m_noCard` and clears `m_remDrive` for every root that passes the type and readiness checks but has no `DCIM`, and breaks only on a hit. Unlike `ScanDrivesForDcim`, it does not skip the system root. With a given drive, the drive's readiness decides, not whether the folder exists. In that case the path is taken as given and the Pictures fallback is bypassed. `watchForCard` restarts `Timer1` only after a hit, and it writes `SourceEditText` only on the fallback.

Tests with a fake volume table should cover the following. A scan must skip the system root, including when it has a trailing slash, and must skip unknown, missing and not-ready drives. The first `DCIM` found must become the source, with a trailing slash. A tick during a walk or run must defer and retry rather than nest. A missing source must fall back to Pictures. A chosen folder must get `DCIM/` appended only when that folder exists, and choosing the system root must be refused.